When the player is started with a scene path to open it in viewer mode, the loaded scene is only reachable through the local main loop object. Once the loop ends it becomes unreachable, so leak checks probably report it. It should stay reachable for the whole process, like other loaded scenes.

Today `runPlayer` calls `tryViewerScene` when `line.scenePath` is non-empty and stores the result only in `loop.scene`. `loop` is a local `MainLoop`, so once `runPlayer` returns nothing refers to the scene any more. Scenes seem to be meant to live until the process ends, so nothing frees this one. That probably makes it show up as a leak, and it also leaves no handle on the viewer scene outside the loop. I will keep the pointer in a file-level global, `viewerScene`, next to `super8Effect`, and point `loop.scene` at it. I will add a comment saying it lives until process exit.

I am not deleting the scene when the loop finishes. That would go against how other scenes are handled, and something may still use it during shutdown. When no path is given, `viewerScene` stays null, so `loop.scene` is null and `loop.viewer` is false as before. A test should run the viewer with a scene under a leak checker and confirm nothing is reported. It should also confirm that running without a scene path behaves the same as before.